Ported MFC code that calls CCmdTarget's BeginWaitCursor/EndWaitCursor or creates a CWaitCursor during long work has nothing to link against in our framework. We need these calls to work as in MFC. The busy cursor should come on once and go off when the last wait ends, even when waits nest, so users see a single clean busy indication.

Today CCmdTarget only carries the message-map machinery, such as FindMessageEntry over the empty root map, and has no notion of a wait cursor. The UI host has no way to show a busy cursor either, so I need a ShowWaitCursor hook on UiHost with a do-nothing default, and the scripted test host overrides it to record each toggle. MFC callers mix the scoped CWaitCursor with explicit Begin/End pairs on objects like the app, so the depth has to be global rather than per object. I'm keeping one static counter in a file-local helper, and the host hears about it only when the counter crosses zero in either direction. I clamp it at zero so a stray extra EndWaitCursor can't push it negative and leave later waits stuck. RestoreWaitCursor and CWaitCursor::Restore can stay empty for now. The test nests an app Begin/End inside a CWaitCursor and expects exactly TRUE then FALSE.